When Tarvok starts while an earlier copy is still shutting down and finishing the files it is writing, the new start waits in silence. Nothing shows on screen, so the user may think the launch failed and try again. The start should put up a small window that says it is waiting for the running program to end. That window should stay until the wait is over and should not suggest that closing it cancels anything. Separately, the start-failure dialog's close button follows the system locale, while the rest of the program speaks Chinese only. That button should always read in Chinese.

Today the GTK helpers can do three things. They can open the display, call back on the main loop when a descriptor can be read, and show_start_failure can pop a modal error dialog built with GTK_BUTTONS_CLOSE. That stock button takes its label from the locale, so on an English system the Chinese dialog ends in an English "Close". I want to build the dialog with GTK_BUTTONS_NONE and add my own "关闭" button bound to GTK_RESPONSE_CLOSE. That way the response code stays the same for anything that checks it.

The larger need is in claim_data_folder. When the lock is held by a program that answers Ending, the start loops until the lock frees or the ending limit passes, and meanwhile no window exists and no main loop runs. I'm giving claim_data_folder a waiting callback. Its caller will pass something that brings up a notice. I want that notice to be a small RAII object, EndingWaitNotice. It is non-copyable and keeps the GtkWidget* as a void* so the header needs no GTK include. Its destructor destroys the window and flushes the display, so the window goes away whenever the start finishes waiting, by any path.

show() may be called on every pass of the wait loop, so it builds the window only once and then pumps pending events with gtk_main_iteration_do(FALSE). Without a running loop that pumping is the only way the window ever gets drawn. Everything must do nothing when there is no default display. show() returns early, and the destructor sees a null window_. The window should not be closable, because closing it would not end the wait. So I make it non-deletable and also swallow delete-event with gtk_true, since some window managers ignore the deletable hint.

Whatever wires the callback in the start path still needs a look. The notice has to live across the claim call and be destroyed before the main window appears. A GUI test is hard here. What I would pin down is that claim_data_folder calls waiting only on the Ending path, and never for an immediate own() or a Shown hand-over.